Answering a long plain input (one code per line) is slower than it should be. Every line gets a fresh lookup in the address book, and each lookup waits on memory by itself, even though the same codes and answers repeat many times. Large files should stream faster, still in constant memory, with exactly the same output as today. That covers every column set, the offices option, code page 932 output and line-buffered mode. Short inputs should not pay any up-front cost for this.

Today `takeLine` decodes each line and, for plain input, calls `writeRow({}, converter_.answer(text))`. `answer` runs `TypedCode` and then `book_.areas`, falling back to offices when enabled. `writeRow` then formats the columns. Each `AppendColumnText` call for a column other than code, count, candidates, office or office kana also recomputes `answer.shared()` for its own column. So a long file costs one dependent, cache-missing lookup per line, plus repeated shared-entry work per column. Since the answer depends only on the code, I split `BookConverter::answer` into `code()` and `answerFor()`. The stream can then work in codes.

For plain non-JSON lines, I queue codes in a fixed batch of `CodeLineTable::kBatch` entries, with -1 for "not a code", and drain the batch together so the lookups overlap. The first `kDirectLines` (4096) lines are still answered one by one. After that I build a table once that holds every answer the book gives, so a short input never pays for building it. Memory stays constant either way. I keep JSON and CSV-column input on the per-row path, because they carry fields or need JSON objects. `writeRow` now takes the optional code text instead of a finished answer, and the JSON body moves into `writeJsonRow`.

Edge cases: with code page 932 output, each queued line must keep its own line number for `rowLines_`, since `line_` moves on before the drain. Line-buffered mode must drain after every line. Anything still pending at end of input has to be drained before the final flush, and I need to check that path. A missing CSV column still gives empty answers through `std::nullopt`. The test should feed a mixed block repeated past 4096 lines and require output identical to the short block repeated, both with `--all --kana` and with offices plus `code,count,candidates` in CSV.